During port discovery, one probe that never returns, such as a Bluetooth serial port whose device is switched off, stalls the whole scan. The other ports go unreported, the caller hangs, and the program cannot exit. A probe that does not answer within a bounded time should simply count its port as busy. The remaining ports should still get their real results.

Discovery checks each port with a probe that reports whether the port is busy. If one probe blocks indefinitely, as opening an unreachable Bluetooth RFCOMM device can, the caller waits on it and everything queued behind it waits too. Because the thread can never be joined, the program also cannot exit cleanly. I want a helper in a new header, boundedprobe.h, that takes the list of ports, a probe callable and a deadline, and returns one bool per port in input order. I think it should run the probes concurrently and give up on any probe still outstanding at the deadline, marking that port busy. A stuck thread has to be left behind and must not be joined at exit, so each probe probably needs to run detached, with its result kept in shared state that outlives the call. A plain QtConcurrent pool would be joined when it is destroyed, so I won't use one.

The test uses a probe that sleeps for 3600 seconds on "hung", returns true for "held" and false for "idle". With a one-second deadline it expects {true, false, true}. That pins down three things: results keep their order, a timeout counts as busy, and the other probes are not delayed by the hung one. Because the sleeping thread must not be joined, the test binary finishing at all shows that exit is not held up either. The discovery code that calls the probes still needs to be switched over to the helper.